The variable editor dialog stores an expression exactly as the memo's text reads. That text ends with the memo's line break, so a variable's value picks up a trailing "\n" or "\r\n" when the author moves to another variable or closes the dialog. Inserting text from the data tree builds on that same text. Expressions should be kept and spliced without the memo's final line break, and the dialog's tests should check the expression as the author sees it.

Right now CommitExpression writes ExprMemo->Text() straight into the shown variable's value. InsertText also reads ExprMemo->Text() as the base it splices into. The memo's text ends with the break of its last line, so a value such as "1" comes back as "1" plus a newline. I want one accessor, Expression(), that returns the memo text with a single trailing "\r\n" or "\n" chopped off. I check for a trailing "\n" first and then whether it is part of "\r\n", so that both line-ending styles are handled, and I only remove one break. CommitExpression and InsertText will both use it, so what gets stored and what gets spliced agree. Trimming all whitespace would be simpler, but it would also change expressions that really end in spaces, and I don't want that. Splitting the text into lines would be more work for the same result. Exposing Expression() publicly lets the tests read the expression the way the dialog itself does.

In the tests, the checks after selection changes and after InsertText("+x") will go through Expression() instead of reading the memo raw. They should pin down "1", then "2", then "2+x", and also that variable A holds "<Page#>" with no newline. I'll also move Open() into SetUp, so a new report's defaults are in place before a test adds its variables, and drop the lazy open from Make(). That matches how the style editor test now opens first.